In the multitone report, a channel that has no stimulus of its own is still given a latency and TDN/flatness figures in its header line. The crosstalk matrix also prints a value in its column, as if it had been driven. Those numbers mean nothing and invite misreading. Such a channel should be marked plainly as having no stimulus, and its matrix column should show "-" the way the diagonal does.

Right now `channel_head` builds one snprintf line with blocks, first sample and latency together. It then appends tdn and flatness whenever `freq_hz` is non-empty. In `matrix_rows` every off-diagonal cell goes through `crosstalk_text(r.crosstalk[i][j])`. So a channel that was only recorded, with no tone sent out on it, still gets a latency (or "n/a" with a reason) and measured-looking tdn/flatness. Its column shows crosstalk "from" it, which can't exist because nothing was played on it. The result struct probably needs a per-channel `stimulus` flag, set wherever the analysis decides which channels were driven. That part needs a look outside this file.

In the header I split the snprintf so blocks and first sample always print. After that I return early with ", no stimulus of its own" for channels without stimulus. Only driven channels go on to latency and tdn/flatness. The early return also skips the `freq_hz` check, so the order matters. In the matrix, column j stands for the source channel, so I blank the cell when `channels[j].stimulus` is false. Row i can still be a receiving channel, so I leave rows alone. A test should cover a two-channel run with one channel driven. The undriven channel's header should end with the no-stimulus phrase and carry no latency or tdn. Its matrix column should be all "-", and the driven channel's column should still show a real value.